The delegate menu test checks only some target items, Next Skin and Previous Track. Previous Skin and Next Track are never followed through to the script the page runs. Every target item should be verified end to end, from menu click to page script, so that a miswired direction in either pair is caught.

In the delegate test, MenuItemsSendTheirPageCommands chooses a handful of items and expects their scripts in page.scripts in order. It covers Next Skin, which gives window.__menuCycleSkin(1), and Previous Track, which gives window.__menuMediaCommand('prev'). The controller test TargetItemsReachTheDelegate... separately activates Previous Skin and Next Track, but it stops at the WebMenuCommand the target receives. So the last step, from command to script, is never checked for those two. A sign slip in cycleSkin or a swapped next/prev would only be caught for one direction of each pair.

Rather than keep two overlapping tests, I'll fold those items into the delegate test, which already runs the whole path. The controller test then keeps only its platform-standard-item checks, with a comment pointing to the delegate test. In the delegate test, Previous Skin goes right after Next Skin and Next Track right after Previous Track. The expected list then pins both window.__menuCycleSkin(-1) and window.__menuMediaCommand('next'), each next to its opposite, so a swap or lost sign fails.